The inotify wait helper that watches a folder for a file name now lives only inside the drive-target tests. A new FAT32 card test needs the same wait on a name appearing or changing on the card. Rather than copying it, the helper should be shared across the tovctl test files so both suites use one definition.

Right now WaitForName is a free function in this test file. It opens an inotify watch on a folder for the given mask and polls with a 120000 ms bound. It reads event batches and returns true once an event's name contains `part`. The tests that kill a drive update at chosen moments (during download, during the copy, right after the commit) rely on it to know when to strike. A new test file mounts a FAT32 image through fusefat and includes TovctlFixture_test.h. It will probably want the same hook, so the helper belongs in that shared header, next to InstalledIn.

Being in a header, the function has to be `inline` to avoid duplicate definitions across translation units, and the header gains `<poll.h>` and `<sys/inotify.h>`. This file then drops its own copy and picks up the header's version with the same signature and behaviour. I still need to check whether this file's now-unused inotify and poll includes should go. The existing kill-point tests should keep passing unchanged, which shows the move preserved behaviour.